Painting the grid decodes the same field value several times per cell. Each visible cell's value is read from the record buffer once for the displayed text, again for the change mark's comparison with the previous refresh, and again for every key field while the row's key is built. With many columns and change marks on, repainting does noticeably more work than it needs to. Each cell's value should be decoded once per paint, and the text, key and marks should all come from it. What is shown must not change.

Right now GridChanges::keyAt calls dataSet.GetFieldValue on the record buffer for every key field. isChanged calls it for the current record and again for the stored previous record. The grid's rowMarks collects the column fields and hands them to the marks layers, and paintCells then takes the text separately through DisplayTextAt. A key column's value is decoded at least three times this way: for the text, for the key, and for the change comparison. The fix is to have the grid decode each column's value once into a row of fields and values and pass that row to the marks layers. GridChanges then needs overloads that accept values already decoded.

For keyAt I add an overload that takes the fields and values. It looks each key field up by pointer in that list and uses the known value when there is one. Otherwise it decodes from the buffer as before, because key fields need not be columns. The bounds check stays first. The existing keyAt forwards with empty lists, so its callers behave exactly as they did. For isChanged I add an overload taking the current value. The old one does the bounds check now, since it decodes before delegating. Without a previous record the result is still false. The previous record is still decoded from its stored bytes, because that value exists nowhere else.

A test should check that keys built with and without the known values are identical, including when a key field is not among the columns and when values is shorter than fields. It should also check that the new isChanged gives the same result as the old one for changed, unchanged and new rows, and that an index outside the window gives an empty key and no change.